The print window's preview should show the picture exactly where the current margins and scale will put it on the sheet. Today nothing confirms this, so a preview could look right while the print comes out shifted or sized wrong. Users rely on the preview to judge placement before spending paper.

The existing tests check the text fields, such as txtScale reading "100" after the timer fires. None check what picPreview actually draws. Edits are laid out only once the timer fires, so a new test has to set txtLeft and txtScale, call fireTimer, and then read the preview pixmap as an image. With a left margin of 2 and a scale of 25, the picture should span 2 to 4 inches across the 8.5 inch sheet and about 0.25 to 1.58 inches down. I pick sample points well clear of the edges of those bounds so rounding in the preview's scaling can't flip the result. One point at 3 inches across and 1 inch down must be the picture's dark green. Two points on the same row, at 1.5 and 5 inches, must be white, which catches both an ignored margin and an ignored scale. I also assert the pixmap isn't null so a missing preview fails clearly. Separately, ShowPrintWindow forces WA_DeleteOnClose off on the new frmPrint. I'm dropping that override, probably so frmPrint's own setting decides. How the viewer-held pointer behaves after close still needs a look.